Long audio operations that run their chunks concurrently on the worker pool give no sign of how far they have got and cannot be stopped. This matters for gain, fades and other table-based edits on long recordings. These operations should report fractional progress as they go and stop promptly when the user cancels.

Today `transformedConcurrently` takes only a range, optional channels and a per-chunk `body`. It runs `body` for several `AudioBlock::preferredFrameCount` chunks at once on the shared pool, in any order. No caller-visible point exists between chunks, so a helper like `applyingTable` cannot report progress or give up midway. Serial passes can report from inside their chunk callback, but a concurrent body runs on worker threads in no set order, so a callback there would see fractions out of order. I am adding an optional `progress` parameter that defaults to empty, so existing callers keep compiling. The implementation will probably go through `parallelForBatches`, which reports on the calling thread after each batch and throws `CancellationError` when the callback returns false, so later batches never start.

Per-batch granularity means the chunks in a batch that is already running still finish, and cancellation takes effect at the next batch boundary. With zero chunks there is nothing to run and nothing to report. The header comment should state that progress comes after every batch and that false throws. `applyingTable` has to forward its new progress argument, and other callers should probably get the same. Tests should check that the fractions rise to 1.0 and that cancelling after the first batch leaves later chunks untouched and throws `CancellationError`.